When reading a transmitter's log directory, any reply that fails partway through discards everything already read. The result reports only "rejected", and the caller cannot tell whether no reply came at all or whether a reply came back with a non-zero status. I want the entries read before the failure kept in the result. I also want the two cases reported differently, so callers can decide what to do with a partial listing. The status text should still be carried in both cases.

Right now ReadLogDirectoryEntries checks DirectoryReplyAccepted after reading the file count and after each position. That check needs both lastExchangeSucceeded and a zero lastReplyStatus. On failure the function returns Rejected(session), which builds a fresh LogDirectory. So entries already pushed into directory.entries are thrown away. Two different situations also collapse into one outcome: an exchange that did not succeed, and a reply that arrived with a non-zero status, which the link has probably already shown the operator.

I'll replace the helper with one that takes the directory built so far by value and returns it after setting outcome and failure. If lastExchangeSucceeded is true, the failure must have been the status, so the outcome is a new Interrupted. Otherwise it stays Rejected. For the count check I declare directory first and pass the empty one, so there is one code path. I considered keeping Rejected and just preserving the entries, but then callers still couldn't tell the two causes apart.

The LogDirectory Outcome enum and its comment need the new value. Every switch on Outcome also needs updating; the tool's ReadDirectory can treat Interrupted like Rejected for now. Tests should check three things. A non-zero status at some position yields Interrupted with the earlier entries and the status text. A failed exchange yields Rejected. A failure on the count read yields no entries.